When a publication carries a block hash list and its settings document is damaged, loading it today does not report the damage. The document could come through as if it were missing or empty, and settings such as the exit password would quietly disappear. Starting should stop with a damaged-entry error instead. A missing document should still load as empty.

Right now `SettingsDocument::Load` passes the executable path and publication id straight to `ExtractEntry`. Nothing checks the entry against the publication's block hashes. A damaged document is therefore probably treated like any other entry: it reads as empty or garbled, and the settings it holds are lost without notice. The content scheme is being changed to catch `DamagedEntry` and serve a damaged non-page entry of up to `1 << 20` bytes as a missing one. That lenient choice is wrong for settings, where losing the exit password silently is worse than refusing to start. So I let `DamagedEntry` propagate.

I open the container once with `OpenContainer` and `Find` the publication id. If the entry exists, I call `CheckBlocks` on it, then extract through that same container. I need to confirm that `ExtractEntry` has an overload taking a container. A missing entry skips the check and still leaves the stream empty. The header comment should say that `DamagedEntry` propagates.

The test builds a hashed container twice. The whole one must load and give `EXITPASSWORD` as "secret". The one with a flipped byte must throw `DamagedEntry` with the message "The publication's file" + lowercase id + " is damaged at byte 0".